Converting a large drawing is slow: every entity is turned into its Placemark one after another on a single core, even on machines with many cores to spare. The conversion should use the available cores, with a way for callers to choose how many threads to use, including the option of doing it all on the calling thread. The output document must be byte-for-byte the same whatever the thread count. Prompts, warnings, progress, the point limit and the first failure must also look exactly as they do today, in the same order.

Today RunConversion walks the families in order. For each entity it calls reporter.Converting, runs checks.Check, builds the Placemark name, and calls kConverters[f], which appends straight into `out` and returns the point count. It then checks the running total against kMaxPointsPerRun, appends CR LF, flushes the sink, and reports progress. If a converter throws an Error, it is rethrown with DescribeEntity prefixed. The name comes from the entity's textstring for families 2 and 3, and otherwise from kNamePrefix plus the 1-based index. The expensive part is the converter call, and it needs no interaction with the user or the sink.

I want the converters off the main thread and everything observable left on it. So I first flatten the families into one vector of jobs in output order, each carrying entity, family, index and colour. I cut that vector into fixed chunks of kChunkJobs (64). A worker converts a whole chunk into its own string, records each entity's point count, and stops at the first entity that throws, keeping the exception_ptr and the failing position. The main thread asks for chunks strictly in order. For each entity in a chunk it replays exactly what a serial run does: Converting, Check, then either rethrowing the stored error with the same DescribeEntity wrapping, or adding the recorded points and testing the limit. After the chunk it appends the chunk's text and flushes. Converting a few entities past a failure or past the point limit is wasted work, but the user sees nothing of it. Flushing per chunk instead of per entity does not change the bytes. Per-entity parallel tasks would also work, but handing off 64 at a time keeps locking cheap.

Memory must stay bounded, so I don't convert everything ahead. A ring of slots, kChunksPerThread (4) per worker, limits how far workers run ahead of the writer. Asking for chunk c frees c−1's slot and queues everything up to c+window. Workers take indices from a deque under one mutex, convert without holding it, then mark the slot ready and signal. With threads ≤ 1, or only one chunk, there are no workers, and Get converts into a single slot on the calling thread. That keeps the single-threaded path simple and deterministic. If thread creation throws system_error partway, the workers already started carry the run; if none started, it falls back to the serial path.

Shutdown has to be right on every exit, including the throws from the main loop. The destructor sets stop_, wakes everyone, and joins. Workers check stop_ before taking more work, so queued chunks are skipped. The pipeline object sits in RunConversion's scope, so unwinding from a reported failure joins the threads before jobs, ctx and styleRef go away. It holds references to those, so I have to declare it after them.

The signature gains `unsigned threads` with default 0, meaning hardware_concurrency (at least 1), and the header comment documents that. Callers such as the window and the command line probably need a look to decide whether to expose it. The converters, ctx, kQstab and styleRef are now read from several threads at once. I still need to confirm the converters touch no shared mutable state. ConvertContext in particular may carry caches or counters, which would need a look.

Tests should compare output documents for threads 1, 2 and many on inputs larger and smaller than one chunk, including an empty one. They should check that a converter failure in the middle of a later chunk gives the same message and the same preceding reporter calls as the serial run. The point-limit error should fire at the same entity. Reporter calls should all come from the calling thread in serial order.